Settings are read and written today by spelling out the base key, section and value name as raw strings at every call site, with the installer's fallback looked up separately. A typo or the wrong key silently falls through to a default. Each setting should be named once, and a setting used against the wrong registry key should be caught as a programming error, not read as missing.

Right now RegIniFile offers ReadString, ReadInteger, WriteString and WriteInteger, each taking a section and a name as string_views. Callers such as readStartupConfig build little lambdas that pass "Frame" plus a literal name, and they fetch the installer's value from InstalledValues by the same three strings. Nothing checks that a name belongs to the key the RegIniFile was opened on. A mismatch, like asking kVorn20Key's file object for Methd, just returns the default. A settings table (settings_keys.h) gives each setting its key, section, name and whenMissing default, so I am adding Read and Write overloads on RegIniFile that take those descriptors. They still delegate to the existing string functions, so case-insensitive section lookup, escaping and damage handling stay as they are. Each overload first calls a private expectKey, which compares setting.key to baseKey_ ignoring case and throws std::logic_error on mismatch. I throw rather than return a default because a wrong key is a bug, not missing data.

The Read overloads default to the setting's own whenMissing, and a second form lets the startup code pass the installer's value instead. Path settings default to empty, and there is no Write for paths. The startup reader and markFirstRunDone then switch to the table. A test should pin down several things: stored values come back, a missing value returns the table default or the given override, a write lands in the right section whatever its case, and a read or write on the other key throws.